The settings dialog lets a player pick a race and class, but it says nothing about how much rolling it will take to build a full data file for that character. Some characters fill a file in a few hundred rerolls. For others, collect's reroll limit can stop before the file is full. Players only find this out by running it.

Under the race and class lists, the dialog should show, for the character chosen, the expected rerolls and rough time, the one-in-a-hundred figure, and, only where it applies, how often the limit leaves the file unfilled. The line should update whenever the choice changes.

Today the dialog test opens the settings dialog and checks what it shows for a human fighter: the race, the class, the goal range "18 to 108" and the minimums. It then drives the race and class lists through chooseInList and checks that the minimums, the odds line and the list contents follow each choice. The dialog has no text about what a full data file costs, so the test has nothing to check there. I am adding a static control with id IDC_SETTINGS_FILE_FIGURES below the class list. It has to follow the character at open and after every change of race or class.

The figures come from a table made at build time and read through FullFileFiguresText. I am not running the full-file computation live in the dialog. It is probably too costly to run on every list change, and unit tests already hold the table to FullFileOddsOf at DefaultCollectMaxRerolls. So this UI test does not need to re-check the arithmetic. It needs to prove that the dialog shows the right row for whatever character is selected. For that, I compare the control's text with FullFileFiguresText(character) inside a small fileFiguresFollow helper. The helper waits up to 3000 ms with wintest::WaitUntil, the same way the odds checks wait.

Comparing only against the function leaves a gap. If the dialog and the function both returned an empty string, the comparison would still pass. So I pin a few literal strings. At open, the human fighter line must read exactly "A full data file: about 1,442 rerolls (25 s), 6,423 for one player in a hundred." After choosing Ranger, the text must start with "A full data file: about 376 rerolls". These checks make sure real text reaches the control.

The dwarf fighter gets a check too. It is the point where the race change shrinks the class list to five entries with no Mage. The figures must still follow there, not only after a class change. The elf mage is the case I care most about. Collect's limit stops it most often, so its line adds the clause "still not full after 25,000 for one player in 41." and is the longest line. I check for that clause and save a screenshot, "settings-elf-mage", to see that it fits in the space given. FullFileFiguresText also gives an empty line for characters the game does not allow, such as the elf paladin. The dialog should never reach one of those, so that case stays with the unit tests.

Outside this test, the dialog template needs room for the new control. CharacterHeight goes from 34 to 62, which moves every field below it down through y(). The static sits at 7,39, spans Width - 14 and is 24 units tall, room for about three lines. It uses SS_NOPREFIX so text in it is never read as a mnemonic. ShowFields sets the text when the dialog opens. ShowCharacterChosen sets it on every race or class change, next to the goal range. The control id is 218, declared in the dialog header, and the test includes the figures header so it can call FullFileFiguresText.

The test should pin down four things: the exact line at open, that the line follows both a class change and a race change, that the elf mage line carries the limit clause, and that the dialog goes back to Human Fighter afterwards as before.